The test support code defines two separate fake main forms: one in the shared facade helper and a recording one in the day-game helper. Both stub battles and keep the price report off. Keeping two near-identical fakes invites drift. Tests should share a single fake host that logs into the game's log.

Right now this file implements RecordingHost's two overrides. SetBattleGame logs "SetBattleGame", collects the entrants' keys in order (the academy first), and sets the winner to the preset tournamentPlace. QuestBattle logs "QuestBattle", sets the winner from the questWinner callback, and then calls afterQuestBattle. A separate FakeHost in another helper only pushes the call names into its own asked vector. The two overlap in purpose, so I'm folding them into one shared fake under the support directory that both helpers include.

In this file, the only work is to drop the RecordingHost member definitions. DayGame keeps constructing its host from log_ and wiring clsData to it. The shared fake has to carry everything day tests rely on: the questWinner and afterQuestBattle hooks, tournamentPlace, entrants, and logging into the supplied log. I still need to check that it has whatever attach() replaced, and that callers of FakeHost's asked are updated. Tests should confirm that the log order and the winner handling stay unchanged.